The prescription templates screen handles its own name/observation correction frame, its row-choice logic and its small layout helpers. The certificate and examination template screens now need the same behaviour. That logic should be shared, not copied. Sharing keeps all template screens consistent: correcting a name, clicking the current row to show it again, and moving between rows with the keyboard should behave identically on each.

Today the screen builds a plain QFrame holding name_, obs_, edit_, saveName_ and cancelName_, and wires those buttons itself. Return in the name box moves focus to obs_, and Return in obs_ saves. It also tracks row choice by hand. A quiet_ flag suppresses ShowTemplate while the screen changes the current row itself. An eventFilter records rowAtPress_, so a click on the row that is already current shows it again. Panel and FitWidth sit in an anonymous namespace. None of this is specific to prescriptions, and the new document template screens for certificates and examinations need all of it.

I'll move these pieces into a shared template_screen_parts header. TemplateNameFrame emits editClicked, saveClicked and cancelClicked. OnRowChosen attaches the keyboard-move and click-again behaviour to a RecordGrid. A base class was the other option, but free parts fit better because the screens differ in their line panels. The header therefore drops eventFilter, quiet_, rowAtPress_ and the two save/cancel button pointers, and forward-declares TemplateNameFrame. Where the screen used quiet_, it probably switches to QSignalBlocker. Tests should pin down that clicking the current row shows it again and that a programmatic row change does not. They should also check that the Return-key flow through name and obs still ends in a save, which now has to live in the frame.